The test for replacing an empty presets file with the factory file now fails: it expects exactly one entry in the presets folder, but a hidden install lock now sits there too. The test should still prove no stray visible files are left behind.

EmptyFileIsReplacedByTheFactoryFile checks three things. The preset count matches factoryPresetCount, the file holds embeddedFactoryText(), and the parent directory has exactly one child counted with juce::File::findFilesAndDirectories. That last count includes hidden entries. The factory install now leaves a hidden lock file next to the presets file, so the directory holds two entries and the assertion breaks, even though the behaviour it was written to catch is fine.

I don't want to drop the count, and I don't want to raise it to two. Raising it would tie the test to the lock's lifetime. Dropping it would stop catching leftover temporary or backup files. Adding juce::File::ignoreHiddenFiles keeps the check on what a user sees. A short comment should say why hidden files are skipped. I still need to check that the lock really counts as hidden on every platform the tests run on. A dot-prefixed name works on Unix, but Windows uses its own hidden attribute.